Several table-driven tests across the suite each declare a one-off anonymous struct for their rows, and then reach every column through a row-dot prefix. The MotionTween eased-values test is one of them. The pattern is verbose and it varies from file to file. The noise hides what each row actually checks. I would like these tests to iterate their rows with each column bound directly to a readable name, in one consistent style across the files. Every row, expected value, tolerance and trace message should stay exactly as it is, so coverage does not change.

The MotionTween EasedValues test currently declares an anonymous const struct with float fields easing, delay, duration, time and expected plus a bool finished. It builds a rows array of ten entries from that struct and loops over it. In the loop body every field is reached as row.easing, row.delay and so on. The trace message, the tween setup (SetEasing, SetDelay, SetDuration, Advance) and the two expectations all go through that row prefix. The struct exists only to give the columns names, and the prefix repeats on nearly every line.

The same shape recurs in the scroll bar, selector, track bar regression and control/appearance tests, which are being converted alongside this one. So the aim is a single idiom used everywhere. I'll loop over a std::initializer_list of std::tuple and use a structured binding in the range-for, naming the columns at the point of iteration. The column names then read directly in the body. I considered keeping a named struct with structured bindings, or moving to gtest's parameterized tests. The first still leaves the boilerplate struct. The second spreads a small table across a fixture and an instantiation and changes how the cases are reported. The inline tuple list keeps the table next to the assertions it feeds.

Some details need care. The tuple type must be spelled as float, float, float, float, float, bool so the literals keep their types. The third row's expected value is computed, 1.0f - std::pow(0.5f, 1.0f / 0.3f). That still converts to float in the tuple. The integer-like literals in the other files are handled by those files' own tuple types. The binding is const auto&, bound to elements of a temporary initializer_list. That list lives for the whole loop because it is the range expression. Binding a column named time is local and harmless here. The file probably needs <tuple> and <initializer_list> available, either directly or through existing includes, which I should check.

All ten rows must carry over with their trailing comments. That includes the before-the-delay case, the 0.4999 case expecting 0.9996667, the clock running on to 7.0, and the zero-duration cases where 0 / 0 clamps to the end once the delay has passed. The SCOPED_TRACE still prints easing, duration and time, and EXPECT_NEAR keeps its 1e-6f tolerance.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. The suite should compile and pass unchanged, with the same row count and the same failure messages if a row ever breaks.